When one file in a recipe folder is damaged, such as a truncated photo, an ingredients text that is too large, a broken memo or a missing ingredients file, the tests do not yet show two things. First, that the fault is reported against that file while every other pane still shows its good content. Second, that saving the user's edits afterwards never overwrites the file that could not be read. Losing a user's original photo or text because a read failed would be unrecoverable, so this needs firm coverage. The open-recipe tests should also be tighter.

The open-recipe test file already covers the save question and the refusal to write outside a real recipe folder. The question tests are two separate table tests. `AskedOnlyForEditsOutsideViewOnlyAndClosing` checks `ShouldAskToSave` across modified, view-only and closing. `EachAnswerSavesDropsOrStops` checks that `Answer` with Yes, No or Cancel saves, drops or stops, and that a failed save keeps the edits. Nothing exercises a recipe whose folder has a bad file in it. That is the case where a careless load-then-save can quietly replace a photo or text that was there but could not be decoded.

What I want pinned down is a per-file contract. A read failure names the offending file in `LoadError`, and `Load` returns false exactly when something is reported. The other texts still come through: ingredients, method and comment all show unless that particular file is the bad one, in which case the pane is empty. `HasMemo` holds only when a memo exists and is readable, and `HasStatus` simply follows whether a status file was written. After the user edits every pane, changes or removes the photo, draws on the memo and saves, each bad file must be byte-for-byte what it was before. Each good text file must hold exactly what the save encodes for the edited text, and a readable memo must have changed.

I'll write this as one table-driven test rather than several bespoke ones, because every case follows the same load, edit, save and compare loop. Only the draft, the files written over it and the photo edit differ. The cases are:
- a recipe with no ingredients file, which is reported; since it isn't a corrupt file, the save must create it;
- a truncated photo alongside a comment, status and memo;
- the same truncated photo where the user removes rather than replaces it;
- an oversized ingredients text together with a truncated photo, to show two faults are reported independently;
- a broken memo;
- a method text sized to sit exactly at the text limit once stored, so the boundary is read as good and not as oversized.

For the oversized case I build many short CRLF lines, repeated one more time than fits in the maximum text size, so its raw bytes land just over the limit. The truncated photo is a JPEG header followed by junk. Defining these at namespace scope keeps the table readable.

Comparisons go through `FolderSnapshot` before and after, with `RecipeFileBytes` giving the expected encoding of the edited texts. Then the test does not depend on how the save writes files, only on the bytes that end up in the folder. `SCOPED_TRACE` with the case name keeps failures attributable.

While here, I'll fold the two question tests into one that loops over structured-binding tuples. I'll also shrink the fixture's `Open` to a one-liner using a shared helper that builds a named cook item, since the new test needs the same thing. Paired expectations in the write-refusal test collapse into single comparisons. These are tidy-ups with the same checks.

If the production read currently aborts on the first bad file, or the save rewrites the photo or memo unconditionally, this test will fail. The read and save paths will need a look to make each file's read independent and to skip writing any file whose read failed.